The log view has no way to add decoded lines to what it already shows. Every decode either empties the view and shows the file's path when the file opens, or does so once the first telemetry line arrives. A followed log that grows needs its new lines appended to the ones on screen, without clearing the view or resetting the label.

Today LogViewSink takes a bool, waitForALine. When it is false, fileStarted calls show() at once. When it is true, lineShown calls show() on the first line if m_shown is still unset. Either way the label is set and the view emptied at most once per file. Following a growing log needs a third behaviour in which show() is never called and lines only go through m_pending into one AddText. A second bool would allow a meaningless combination, so I am replacing the flag with an enum, Show, that has AtStart, AtFirstLine and Never. The default stays AtStart, like the old false. Both the constructor and fileStarted need updating. lineShown must also check for AtFirstLine and not only for m_shown, otherwise Never would still show on the first line.

Decode_TextFile in Form1 maps WhenEmpty::Keep to AtFirstLine and everything else to AtStart. For Never, a test should confirm that the label and the existing text are left untouched and the new lines are appended. The other two modes should behave exactly as before, including a file with no line leaving the view alone under AtFirstLine.